The "Serienbrief erstellen" wizard page builds its four radio buttons and their exclusive group by hand. Other wizard pages that offer a choice of options will probably need the same thing: buttons stacked below the heading, none checked at first, exactly one checked after the user picks. Each page should not have to re-create that pattern itself. The wizard base should provide it once, so that every choice page looks and behaves the same. This page's buttons, object names and captions must stay exactly as they are.

Right now TOpenOrNewForm's constructor has a local lambda. It creates each QRadioButton with the page as parent, sets its object name from a Latin-1 string and adds it to contentLayout(). After that, a separate QButtonGroup is built over the four buttons. That group is what gives the "none checked at start, one checked afterwards" behaviour. This belongs to the shared wizard look, not to this one page. Any other page offering choices would copy the lambda and the group, and could easily forget the group and lose exclusivity.

I'm moving this into WizardForm as a protected addChoice(objectName, caption) that returns the button. It makes the group lazily on first use, stores it in m_choices, and adds every new button both to m_content and to that group. So all choices of one page end up in a single exclusive group, in the order they are added. A page that never calls addChoice gets no group at all. I prefer this to exposing a group accessor, because pages then can't add buttons without grouping them.

The page keeps the same member pointers, object names and captions, and choice() still reads the same buttons. The QButtonGroup include moves to the base, and the header gains forward declarations. A test should check that the page starts with no button checked. It should also check that checking one unchecks the others, and that the object names still resolve through findChild, since lookups by name probably depend on them.